The program ignores a file given on its command line, so the desktop's "Open with" action starts it empty and the user has to type the name again. Qt's own dialogs and standard buttons also always appear in English, even on a desktop set to another language. A file passed as the first argument should load on start, and Qt's built-in texts should follow the desktop locale.

At present the application constructor only sets the desktop file name and the window icon. InitInstance builds a CMainDialog and runs exec() without ever looking at arguments(). Nothing loads Qt's stock translations, so file dialogs and button boxes stay in English. For the locale, I install a QTranslator for "qtbase" that looks up QLocale() in QLibraryInfo's TranslationsPath. I install it only if load succeeds, so a missing catalogue leaves everything as it is now. The program's own strings stay untranslated on purpose.

For the file argument, I take args.at(1) when there is more than one argument and ignore anything after it. I call dialog.OpenFile through a zero-delay QTimer::singleShot with the dialog as context. That way the file loads once the event loop is running and the dialog is on screen, and it behaves as if the name were typed and committed. Calling it before exec() could show error boxes with no visible parent. OpenFile probably needs to be added or made public on CMainDialog, and I still need to check that. A test should check that a valid path loads, that a bad path reports an error the same way a typed one does, and that starting with no argument changes nothing.